Loading a plug-in by path in the simulated host misbehaves in two cases. A bare file name or a relative path can be found on the system's library search path rather than taken from the working directory, so the wrong file may load. A directory passed as the path produces a confusing loader failure. A path should mean the file it names, and a directory should be refused with a clear message.

Today Host::loadModule hands the path straight to LoadLibraryA on Windows or dlopen elsewhere. Both loaders treat a name with no directory part as something to look for along their search path, and on Windows even a relative path with a directory can go through the search order. So "plugin.so" or "build/plugin.dll" may resolve somewhere other than under the current directory. I want the loader to get a path it cannot reinterpret. I make relative paths absolute with std::filesystem::absolute. If that fails I fall back to prefixing "./", because dlopen treats any name containing a slash as a path. Absolute paths pass through unchanged. In the error messages I write myself I keep the path the user wrote, not the rewritten one, so those still match what they typed.

Before loading, I check is_directory using the error_code overload, so a path that does not exist falls through to the loader's own error. A directory is refused with "is a directory" instead of whatever dlopen or GetLastError reports, which probably varies by platform. This matches the directory checks being added for script files and drawing opens. Tests should cover three things: a bare file name in the working directory loads that file, a directory is refused with that message, and an absolute path still loads as before.